The console case tests compare the CLI's output and the counter library's calls, but nothing checks the pace at which readings arrive. The CLI is meant to take one reading a second. A build that sampled twice as fast or half as fast would still pass, as long as the text matched. I want these tests to fail when the gap between successive readings is far from a second, without turning flaky on a loaded machine. The small helper for reading a one-word case file also exists in more than one test and should be shared.

Today, when a case has a keys file, `OutputAndCallsMatch` sets `options.sendKeyWhen` in one of two ways. For NVML cases it counts output lines that start with "Percent:" or "Value:". For the others it counts "Sample " entries in `library.Calls()`. Either way it says to press the key once that count reaches `presses`. The trigger is probably consulted as output comes in, so it is the one place that already watches readings appear in real time. That makes it the right spot to note when each one shows up, rather than parsing times out of the output afterwards.

I'll fold the two branches into a single lambda. It captures `presses` and a computed `nvml` flag, and takes the rest by reference, including a vector of `steady_clock` time points declared before the `if`, so it outlives `RunProgram`. On each call the lambda works out `taken` from whichever source applies. It then calls `readings.resize(taken, now)`, which stamps only the newly seen readings and leaves the earlier stamps untouched. After the run I check each gap between neighbouring stamps.

The main design question is the bounds. Either end of a gap can be observed late when the machine is busy, so an exact second is hopeless. Halving or doubling the rate, though, is the failure I want to catch. I'll take a reading as on time when its gap is strictly above 0.75 and below 1.5 seconds. That is a quarter second or so of slack on the low side and a bit more above, while a half-second or two-second gap falls clearly outside. A comment will say so.

There are edge cases. If two readings first become visible in the same call, they get the same stamp and a zero gap, which fails. That is consistent with treating a burst as a rate fault, but it is worth keeping in mind if this ever proves noisy. Cases without a keys file record nothing, so the loop is empty and they behave as before. The check reports which reading failed and its gap, and it runs before the output comparison.

Separately, the file's local `Word` helper goes away in favour of a shared `ReadWord` in the support code. It reads the file if present, trims trailing "\r" and "\n", and returns a fallback when the result is empty. The NVML variant uses "nvml" as that fallback, replacing the current two-step default. The library folder uses the empty default, as now. Another test that trims only '\n' can then use the same helper. A `<chrono>` include is needed here. The test itself should pin down that every gap between successive readings, as the trigger saw them, falls in that window.